Menu labels on the GTK backend ignore the mnemonic markers that menu definitions use. An item written as "&Undo" shows a literal ampersand and gets no keyboard access key. "R&&D" also shows both ampersands where it should show one. Underscores in the text must keep showing as plain characters. The wanted result is that "&" underlines the letter after it, "&&" gives one ampersand, and a lone "&" at the very end stays as written. Separately, the About dialog shows no application logo, so it does not match the icon the windows carry.

In render_items, every menu label goes through escape_mnemonic before it reaches GTK. That applies to submenus, standard entries and ordinary items alike. Judging by its name and header comment, it only escapes GTK's underscore mnemonics, so an item's "&" is never turned into an access key. Menu text here uses the ampersand convention. GTK uses underscores, so the text has to be translated rather than only escaped. That needs a new helper beside escape_mnemonic, and I'll call it mnemonic_label. It doubles each underscore so it prints as itself. It turns "&x" into "_x", "&&" into "&", and leaves a final lone "&" alone. I could rewrite escape_mnemonic in place, but it may have callers that really want plain escaping, so that still needs a look. Adding a second function keeps its meaning intact.

Edge cases matter here. "Save_&As" must give "Save___As": the doubled underscore followed by the mnemonic underscore. "Tom && &Jerry" must give "Tom & _Jerry". A trailing "&" must pass through unchanged. The loop works on bytes, so multi-byte text such as "文件" has to come out byte-for-byte the same. A mnemonic before a multi-byte character would put the underscore before its first byte, which is probably fine. A unit test over these pairs pins the behaviour down.

In the same file, the About dialog from standard() sets the name and version but no logo. The app will gain apply_about_logo alongside apply_window_icon. apply_window_icon is used when building windows, and the icon logic lives in app_icon.cpp. I'll call apply_about_logo right after setting the version, so the dialog shows the same icon as the windows without the menu code knowing how that icon was resolved.